Widefield's panel render tests cover only the 100 % panel. The plug host's editor can open the panel zoomed through BRISORA_ZOOM (plughost editor --zoom), but no test opens the panel that way. So nothing checks the window size, the content, or the saved picture at a zoomed level. The end-to-end checks on real windows need reference pictures at higher zooms to compare against. Add render tests for the ninety-degree quadrature case opened at 200 % and at 175 %. They should check the window size and a few key pixels, and save the pictures beside the existing 100 % one.

The PanelRender fixture opens the panel at its default size and plays audio as the plug host does. The quadrature test then checks the phase label, the meter bar's top row and the background above it, and saves widefield-quadrature.png. Zoom reaches the panel through the BRISORA_ZOOM environment variable, and the fixture reads it when it opens the panel. Setting the variable inside a test body would therefore come too late. It has to be set before PanelRender's constructor runs.

I'll write a small ZoomEnvironment helper that calls setenv in its constructor and unsetenv in its destructor. I'll make it a private base listed before PanelRender, because C++ builds bases in declaration order, so the variable is set when the fixture opens the panel. Destruction runs in reverse order, so the variable stays set while the panel is torn down and is cleared afterwards. That keeps later tests at 100 %. A member or a SetUp override would not work, since both run after the base has already opened the panel. The two fixtures, PanelRenderAtTwoHundred and PanelRenderAtOneSeventyFive, only pass "200" and "175" to the helper. I need cstdlib for setenv.

At 200 % the picture should be 1446 by 772. The meter bar's first lit pixel should sit at the doubled coordinates of the 100 % point, 2·(645+4) across and 2·(58+top) down. The pixel one device row above it, one column in, should be background, which pins down the top edge as exactly doubled. The phase label must still read 90º. At 175 % I'll only assert the size, 1265 by 675, and the label. I'm choosing 175 because it is the largest level at which the panel fits the 1280 by 1024 screen the Wine checks share. At a fractional level I'm less sure of exact pixel positions, so I won't assert them there. Both tests save a PNG, widefield-quadrature-200.png and widefield-quadrature-175.png, for the real windows' checks.

Full-picture comparison belongs elsewhere. The zoom tests will compare the whole 200 % panel with the 100 % picture doubled, leaving out the text. The canvas tests will cover image copies at every level. The headless window's change to track invalid regions and merge partial repaints could affect what lastImage returns after playback. That's probably fine, but it needs a look if these sizes or pixels come out wrong.